Each part of the code that depends on the sky setting now calls its own free function: one for object elements, one for planet set-up, and one for the Earth–Moon split. Those calls can drift apart from each other. What is wanted is one sky object that answers all of these questions together. That way a test can supply its own sky, for example one with a made-up Moon, and the rest of the code treats it like the real skies.

When `take_object` loads a catalogue record, it calls `sky::elements_in_sky(record.elements, record.mean_motion, state.sky)`. It includes "sky/object_elements.h" for that call. The other uses of the sky are moving to one interface. Planet set-up becomes `sky_model(Sky::table).set_up_planets(...)`. The Earth–Moon split is built from a `SkyModel` through `EarthMoonApart`. Tests subclass `SkyModel` and override `set_up_planets`, `object_elements`, `moon_at` and `has_moon`. This caller should ask the same model, through `sky::sky_model(state.sky).object_elements(record.elements, record.mean_motion)`, and include "sky/sky.h" in place of the old header. The old free function could stay as a thin wrapper, but then a custom sky could disagree with itself, so I drop this use of it.

The result should not change. The name fields and `epoch_jd` stay as they are. For each `Sky` value, `object_elements` should probably return exactly what `elements_in_sky` used to return, and a test comparing the two for each sky should pin that down. I still need to check whether any other callers of `object_elements.h` remain before I retire it.